Importing a large distributor file (delivery note or return call) holds it in memory several times over. The bytes are decoded to one big string, split into a list of lines, and then every parsed row is kept in a list before the import copies the rows into its staging record set. On big files this wastes a lot of memory and time. Reading should keep only the raw bytes plus one line and one row at a time, and hand each row to the import as soon as it is read. Results must stay the same: the same lines, the same cleaning of control characters, the same refusals of bad prices and discounts, and the same error order.

Today `Linhas` turns the whole file into a QStringList. When there is a byte-order mark it decodes the whole text and runs `DividirLinhas`. Otherwise "Distrib" goes through `LinhasPorByte` and the other kinds through `LinhasDeTexto`, and each of those probably builds the full text or list first. Every reader then collects `ItemNota` values into `LeituraNota::itens`. `LerNota` and `LerChamada` post-process that whole vector: `limparTextos` strips control characters from each row, and `conferirValores` rebuilds the vector without rows whose price is negative or whose discount is outside 0 to 100. Because of that rebuild it must re-sort `erros` with a stable sort. So at the peak the file exists as bytes, as text, as lines and as rows. On top of that the import copies the rows once more.

I want a streaming path. `CadaLinha` hands each line to a callback together with its number. Without a mark, each line is decoded from its own byte range only when its turn comes: `fromWin1252` for most kinds, and byte-to-code-point with zero bytes skipped for "Distrib". The break rules have to match the old functions exactly. CR, LF and CRLF each count as one break. A trailing break adds no empty line. For "Distrib", a CR followed by zeros and then an LF is a single break, and a trailing piece made only of zeros is not a line. With a mark I still decode the whole text, since UTF-16 and UTF-32 cannot be split at bytes, but I split it one line at a time instead of building a list. `CadaLinha` returns the line count so callers can still tell what was there.

For rows, `Contexto` gains an `entregar` callback, and `Entregar` either calls it or appends to `itens`. `LerNota` wraps the caller's context. Its wrapper cleans the row, and if `valorRecusado` returns a message it appends to `erros` and drops the row. Otherwise it hands the row to `Entregar` with the caller's context. `LerChamada` does the same but only cleans. Since each row is checked right after its line, a value error is recorded in line order alongside parse errors, and the stable sort goes away. I considered keeping the vector and filtering in place, but that still holds every row, which is what the import wants to avoid. `semControles` now returns the input unchanged when it has no control characters, so clean fields stay shared and are not copied.

Several other places have to follow. `LerCadaLinha` takes the context and calls `Entregar`. Every reader, such as the Lumentra one, passes its context through. `Contexto` gets a constructor taking the date and supplier, both defaulted, which existing brace-initialisations match. `VerificarLeitura` can no longer use `itens.isEmpty()`, because `itens` is empty whenever the rows were handed off. It takes a count of rows instead, and the import probably counts what it loads. The import's loader should fill its record set from inside `entregar`.

Edge cases. A CR at the very end of the file must not read past the buffer. A CR followed by zeros and then something other than LF must leave the zeros in the next line, where they are dropped when it is decoded. An empty file must still yield `vazio`. Line numbers must count blank lines so `ErroLinha` numbers match the file.

Tests should compare `CadaLinha` output with the old line lists for LF, CRLF, lone CR, trailing breaks, marked UTF-8 and UTF-16, and "Distrib" data with zeros inside lines and between CR and LF. They should also check that a negative price and a discount over 100 are refused with the same messages and in line order among parse errors. Finally, with `entregar` set, rows should reach it already cleaned while `itens` stays empty.